Today the plugin has no saved preferences. Patches always live in the default folder, and users cannot point the plugin at a folder they choose. Choices like update checks, the startup message or the background visualiser also cannot persist between sessions. Stored preferences should load when the processor is created, and a custom patch folder should be honoured. A malformed folder value must not send patches to an unexpected place. The engine's state after it is prepared for playback should also be logged, to help with bug reports.

The processor constructor builds the apvts, wires the parameter listeners, and stops there. Nothing reads user preferences, and the file I/O object's productFolder stays at its default. I will add an OASettings member built with defaults for updates, patchLocation ("__default__"), motdTag, initLog, startupMsg and showBgVis, and load it through fileIO. The load has to come last in the constructor, after the listeners are attached, because the settings can move the patch folder. In the header, settings is declared before apvts, and the initialiser list follows that order.

The patch location needs care. "__default__" means leave the folder alone. A value starting with '/', or equal to "~" or starting with "~/", is a full path, so I point productFolder at it. Anything else, such as an empty string or a hand-edited relative path, would resolve against the working directory. In that case I keep the current folder and write its full path back into the value, so the stored setting shows where patches really go. I also log a state report at the end of the synth setup in prepareToPlay. A test should check that the default and relative values leave productFolder unchanged, that a relative value is rewritten to the full path, and that an absolute path moves the folder.